When the program runs interactively, asking for the main settings dialog does nothing. The dialog host only falls back to the unattended behaviour, so no settings window ever opens. The real settings window should appear whenever windows can actually be shown. Headless and test runs should keep the silent behaviour, and an explicitly installed host should still take precedence.

Today GetDialogHost returns whatever host was stored through SetDialogHost, and otherwise a static default DialogHost whose methods just return fixed answers. CorrectUrl, for example, returns IDOK. Nothing routes MainSettings to the Qt settings dialog that now exists. I want a small DialogHost subclass that overrides MainSettings and calls ui::ShowSettingsDialog. It passes a null Qt parent because the HWND owner has no Qt counterpart here. It also returns the IDOK/IDCANCEL result unchanged, so the caller keeps or drops the edits as before.

Picking that host needs care. A plain QCoreApplication, or a non-interactive UI backend, cannot show widgets. So I fall back to the windowed host only when GetUiBackend().Interactive() holds and the running instance casts to QApplication. The other dialog methods stay on the base behaviour for now.

An installed host must still win, because tests rely on SetDialogHost. Worth testing:
- an injected host still takes priority;
- a non-interactive or core-only application yields the unattended host;
- an interactive QApplication reaches the settings dialog, driven through the dialog-shown hook.